The native error codes that the archiver throws are scattered as private integer constants across several source files. Each file keeps its own copies, so the same code can be defined twice, and nothing stops two files from picking one number for different errors. I want a single project-wide list of these error codes that every file draws from. The numbers callers already see must stay the same, so existing error handling and messages keep working.

In this file, two constants in the anonymous namespace stand in for native errors: kNativeVolumeRefused, which is 45, and kNativeShortWrite, which is 46. OpenVolume throws the first when the volume request is cancelled. WriteOrFail throws the second when WriteSpanned writes fewer bytes than Count. FinishVolumes also throws the second when the last volume could not be renamed. The other archiver files have the same pattern with their own numbers, such as 5, 8, 16, 33 and 52. None of these lists know about each other, so a clash or a drifted value could only be caught by reading every file.

I am replacing these with named members of one shared error enumeration. EDZVException then takes a name rather than a bare int. Simply moving the ints into a common header would work, but they would stay untyped. An enumeration makes a typo fail to compile and gives one place to check for unique values. The members must keep the old numbers: VolumeRefused stays 45 and ShortWrite stays 46, and the same holds for every code in the other files. Anything that compares codes or looks up message text by number probably depends on those values.

Beyond this file, the EDZVException constructors need an overload or conversion that accepts the enumeration, in both the plain form and the form with arguments. kSearchAllItems is leaving its file's local constants even though that file still uses it, so it probably needs a shared home too. A test should confirm that each error path still reports its old number, and that the members of the shared list have no duplicate values.